While a render is running, the progressive preview shades every covered pixel as though the first baseshape drew it, whenever baseshapes are in use. Each baseshape's own material, such as its neon, is lost until the export, which does shade pixels by the baseshape that drew them. The live preview should match the export, so that every pixel is shaded with the material of the baseshape that produced it.

Today ShadeProgressive sets px.baseshape to 0 whenever gUseBaseshapes is set and gBaseshapeCount is above zero, and to -1 otherwise. That is why every preview pixel takes baseshape 0's material. The render buffers already record which baseshape drew each pixel in gColorIndexBuffer, as a signed byte holding the index plus one, and either sign can appear. I plan to read that byte in a small helper, RenderPixelBaseshape(i). It returns -1 when baseshapes are off or the count is zero. Otherwise it takes the absolute value of the byte as int8_t minus one, clamps the count to kMaxBaseshapes, and falls back to 0 for an out-of-range index. It also returns 0 when the buffer is null or i is at or past gColorIndexBufferBytes. The pixel index has to be computed before the assignment, so I move the baseshape line below it.

One caveat: while the voxel engine uses this buffer as its grid, the byte may not describe the pixel. I only range-check the index there and accept that, and I document it. I use SharedLoad for the read because workers write the buffer concurrently. A test should set two baseshapes with neon only on baseshape 1, fill the buffer so the right half holds +2 or -2, and check that only the right half glows. It should also check that with gColorIndexBufferBytes at zero the pixel stays unlit.